A saved record of a --data run doesn't keep enough to read its table again the way the run did. The delimiter, header, decimal-comma, thousands-separator and missing-value choices are lost. Records should carry these, so that anything replaying or checking a run reads the same numbers the run used.

Today the option parser turns --delimiter, --thousands-separator and --missing text into data values with local lookup tables and, for --missing, direct comparisons inside read_table_option. Nothing else can reuse those lookups, and make_record never writes the reading into the record's settings. I'll move the name-to-value lookups into the data layer (delimiter_of_name, thousands_separator_of_name, missing_values_of_name). The parser then only supplies its error messages, and a record reader can share the same mapping instead of keeping a second copy. make_record appends table_reading_settings when the run has a table.

On the records side, table_reading builds TableOptions from record.table's value and time columns. A time column of 0 means there is none. It then applies each recorded setting only where one exists. Records from earlier versions lack them, so detection stays as before. An unparseable thousands separator falls back to none, and an unparseable missing setting falls back to refuse. Header or decimal-comma text other than yes or no is ignored. A test should round-trip each option through a record and also read an older record that has no settings.